When the program is started so that it begins offline, the desktop platform still probes the network connection at the installation's probe address. An offline start should not reach out to check connectivity at all. The platform should treat the connection as absent from the start.

Today makeDesktopPlatform takes only the InstallationSettings and always builds a TcpConnectionProbe from installation.ProbeUrl. Program constructs the platform in its initializer list, so nothing about how the program was started reaches the probe choice. I want an offline start to skip probing. So I add a startOffline parameter and, when it is set, install a NoConnectionProbe instead of the TCP one.

I am choosing the probe at construction time rather than adding a "disabled" mode inside TcpConnectionProbe. That keeps the TCP probe unaware of start modes, and the rest of the platform keeps talking to the same probe interface. Program's constructor now takes startOffline and passes it through. Whatever creates Program, probably the main entry point reading a command-line option, still needs a look, as do any other callers of makeDesktopPlatform, since the signature changes. A test should pin down that an offline start yields a probe reporting no connection and never contacts ProbeUrl. It should also check that a normal start still builds the TCP probe from the installation's URL.